The sound bank hands any file straight to the mixer. If a sound path in data/sfx turns out to be a FIFO, loading blocks forever. If a WAV header has a layout the mixer cannot convert, such as zero or three channels, an out-of-range rate, 24-bit samples, a non-PCM format, a wrong block align, or chunk sizes that overrun the file, the load can crash the game. Such files should be refused at once, the way a missing file is refused today. The printed message should name the path and give a short, specific reason.

Today klmr_SoundLoad opens the path with SDL_RWFromFile and passes the stream to Mix_LoadWAV_RW. A missing file gives a null stream, the function keeps SDL's error text, prints it with puts, and returns -1. Nothing looks at what kind of file the path is or what its header says before the mixer sees it. A FIFO makes the read block. A header the mixer cannot convert can crash inside the library. Either way the caller never gets a clean -1.

The fix has two parts. First, read the file whole before the mixer runs. The sound bank will use a shared data-file reader, klmr_ReadDataFile, which writes its failure text into a buffer; it can refuse anything that is not a regular file and bound the size. Second, run a pure header check, klmr_WavCheck, over those bytes. It takes a pointer, a size and a reason buffer, and returns pass or fail. If both succeed, the mixer gets the same bytes through SDL_RWFromConstMem, so the file is read only once and nothing can change between the check and the load. Neither failure is special-cased: SDL_SetError receives the reason, with the path in front for header failures, and the existing chunk == nullptr branch prints it and returns -1, exactly as a missing file does. A check that only stats the path would still leave the header problem, and checking inside the mixer is not an option.

The check has to walk the RIFF structure honestly. It must see "RIFF" and "WAVE" and find a "fmt " chunk before the data chunk. That chunk must be at least 16 bytes. The format must be PCM tag 1, with 1 or 2 channels, a rate from 8000 to 96000, and 8 or 16 bits per sample. The block align must equal channels times bytes per sample. Other chunks such as LIST must have an even size and fit in the file. The data chunk may not claim more bytes than follow its header, and it must hold at least one whole sample. Trailing bytes after the data are fine.

The edge cases that matter are these. The rate is a uint32, so 4000000000 must print unsigned. Chunk sizes near the 32-bit limit must not wrap when added to an offset, so I compare each size against the bytes that remain rather than adding. A truncated "fmt " chunk should report how many bytes the file actually holds. An empty or absent data chunk needs its own message.

Each reason is a fixed phrase, for example "0 channels (a sound must have 1 or 2)". The test can then pin the exact strings in a table, one header case per row, built from small little-endian helpers. That table covers valid mono and stereo files, files with a LIST chunk and a tail, and every refusal.

The end-to-end test needs a dummy-driver SDL and an opened bank. In a temp directory it writes a zero-channel WAV and makes a FIFO. Both loads must return -1 at once. Stdout must read "<path>: 0 channels (a sound must have 1 or 2)" for the WAV and "<path> is not a regular file" for the FIFO. The second message comes from the data-file reader, so its wording needs checking there. Afterwards the test closes the bank and removes the directory.